The subtitle fixture test only checks the files listed in its expectation table. A new file dropped into the fixtures directory without a table entry goes untested, and nobody notices. The suite should fail and name any fixture file the table doesn't cover, so coverage stays complete.

The fixture test walks the table `kFixtures` of `Expectation` entries. For each one it loads the file and checks either the refusal message or the count of entries and nones. The table is the only source of truth, so the check runs from table to disk and never from disk to table. An orphaned file in the fixtures directory passes silently. I want the reverse direction as its own test. It should walk the directory from `testsupport::SubtitleFixturesDir()`, and use `std::any_of` over `kFixtures` to check that each filename matches some `e.file`. Streaming the name into the failure message makes the missing entry obvious.

The test needs the same `SKIP_WITHOUT_SUBTITLE_FIXTURES()` guard so it skips cleanly when the fixtures are absent. It also needs `<filesystem>`. The directory holds files that are not fixtures. `README.md` has to be skipped, and so do dotfiles such as editor or VCS leftovers, which I catch with a check on the leading '.'. Filenames from a directory iterator are never empty, so calling `front()` is fine. Subdirectories would be flagged too. That is probably acceptable, because any subdirectory is either a fixture or an oversight.